Python-style float repr formatting can only append to a std::string. JSON and text writers that manage their own output buffers must build a temporary string for every float, which allocates and adds copies on a hot path. The geometry code also keeps its own float-to-text routine alongside the core one. I want a way to write a float's repr straight into a caller-supplied character buffer of known maximum size, with the existing append-to-string behaviour unchanged. Every output must still match the interpreter's repr exactly, so the geometry writers can share one implementation.

Today append_float_repr handles nan, inf and signed zero first. For everything else it runs std::to_chars in scientific form to get the shortest round-trip digits into a local buffer, strips the sign and the decimal point into a digits array, and reads the exponent back with std::from_chars. It then applies Python's layout rules directly to the output string: scientific when decpt <= -4 or decpt > 16, a leading "0." with zero padding when decpt <= 0, trailing zeros plus ".0" when decpt >= nd, and a split point otherwise. Every piece goes through string appends, and the exponent goes through std::to_string, which can allocate a temporary of its own.

The need comes from writers that already hold a buffer and just want bytes. They have no way to reach this logic except through a std::string. I don't want to add a second formatter next to this one, and the geometry code already shows what that costs: it has a float_text routine of its own that must stay bit-identical to the interpreter. So I'll move the whole algorithm into a function that writes into a char buffer and returns the length. append_float_repr becomes a thin wrapper over a stack buffer, and the string-based layout then lives in only one place.

The buffer needs a documented upper bound, so I'll publish a constant of 32 next to the declaration. The longest case is roughly a minus sign, 17 significant digits, a point, "e", an exponent sign and three exponent digits, which fits with room to spare. I'll shrink the internal scratch arrays to what to_chars can actually produce: 40 bytes for the scientific text and 24 for the digits. I'll also parse the exponent by hand instead of using from_chars. That relies on to_chars in scientific mode always writing an explicit exponent sign, so I skip the 'e', note whether the sign is '-', and accumulate decimal digits. Writing the exponent also becomes manual: two digits with zero padding, plus a hundreds digit when the magnitude reaches 100. That hundreds case is needed for subnormals and values near the top of the range, whose exponents run past 300.

Edge cases carry over unchanged. The special values are still "nan", "inf", "-inf", "0.0" and "-0.0". The negative sign is now written into the buffer up front rather than kept in a flag. The four layout branches keep the same conditions and only switch from string appends to memcpy and indexed stores with explicit size_t casts. No branch writes a terminator, and the header comment says so, so callers must use the returned length.

Other code changes along with this. The header gains the constant, the new declaration and <cstddef>. The geometry writers drop their private float_text include and call append_float_repr, and their private UTF-8 encoder is replaced by the shared append_utf8_code_point in a new JSON text header. That header also routes finite floats through append_float_repr. After that the old geometry float_text files are probably dead and need a look to see whether they can go.

Tests should compare both the buffer form and the append form with Python's repr, and check that the two agree. The cases that matter most are the layout boundaries (around 1e-4 and 1e-5, and around 1e15 and 1e16), numbers that need all 17 digits, the smallest subnormal and the largest finite double for three-digit exponents, negative values in every branch, and the special values. A test should also check that the returned length never exceeds the published maximum.